Each effect's create() builds its new instance on its own with std::make_shared. That leaves nowhere to change how every effect is allocated. FigureLoad and the other effects should all be created through one shared path, so allocation behaviour can be changed or extended in one place.

Right now FigureLoad::create() returns std::make_shared<FigureLoad>(figures_), and the same pattern repeats in AudioOutput, FilterObject, SceneChange, TextInput, the filter effects, the plugin wrapper and others. Each one makes its own shared_ptr directly. That is why allocation is spread across every effect file: a change to how effects are constructed or tracked would mean editing all of them. The header effect/effect_block.h offers a templated makeEffect helper in namespace Effect. I will route creation through it and pass the same constructor arguments, here figures_.

I could have added a virtual hook on EffectBase. A free template keeps create() signatures unchanged and needs only an include in each file. FilterPluginEffect lives outside the namespace, so it must call Effect::makeEffect. A test should check that create() still returns a working EffectBase with the copied state, such as figures_ for FigureLoad. Any other effects still calling make_shared need a look.